The rule for turning a directory entry into a file state (regular files only, taking size, modification time, device and inode) is written out twice: once for listing reads and once, by hand, for single-path queries in SideState. The two copies should share one definition so they cannot drift apart.

Today EntryState takes only a SnapshotEntry and is defined out of line next to ListFolderEntries. SideState queries a single path into a DirectoryEntry and repeats the same logic inline. It returns an empty FileState unless kAttrArchive is set, then copies size, modified, modified_nsec, dev and ino. If either copy changes, for example to a different presence test, listing reads and query reads would disagree about the same file. I could add a second overload for DirectoryEntry. But both structs appear to expose the same field names, so a function template in the header covers both with one body. The definition has to move into the header, and the out-of-line copy goes away.

SideState still returns an empty state when the path contains a NUL or QueryPath fails. Only the archive-bit check moves into EntryState, so its behaviour should stay the same. I need to confirm that DirectoryEntry's field types convert the same way SnapshotEntry's do. A test should compare the listing and query states for a regular file and check that a non-archive entry, such as a directory, comes back absent both ways.